When corvalo-cli says a food name matches more than one food and lists the candidates to choose from, entries that differ only in letter case look alike. The user cannot tell which one is their own food and which comes from the food database. The list should mark the user's own food so they can pick the right one.

Today the test for names the CLI cannot place expects the ambiguity message to list "Apples, raw, with skin" and "apples, raw, with skin" as bare names. One of them is the database food and the other is an own food the test made earlier. Nothing in that list tells them apart, and the user has to type one of them exactly. I want the own food's line to end in " (your own food)". The database food stays unmarked, and the header text stays as it is. The text that builds this message lives in the CLI's name lookup, which still needs a look, and the expected bytes in this test have to match it exactly.

The next step writes an own food named exactly like the database food. It currently adds that line to the user food file with FileIo::append. That probably leaves the earlier lowercase own food in the file as well, so the "neither is taken for the other" check tests two own foods at once. Writing the file with FileIo::writeAtomically replaces its contents. The case then holds only the exact-name clash between one own food and the database food, which is what the comment says it tests.